The index file class has grown into one large object that does everything: it opens tags, computes keys, searches, and also manages raw blocks, the block cache, free-page allocation and the shared-mode header lock. Page objects reach into all of it through a pointer to the whole file, so the page code is tied to every part of the index file and its public surface is cluttered with internals. I want block storage and the per-tag tree description separated out, so pages depend only on what they use. NDX and MDX files must behave exactly as before.

Today `IndexFile` derives from `PagedFile` and `TableIndex` and carries everything itself. That includes the cache of `CachedBlock`s with its cached and dirty page lists, the reserved-block bookkeeping (`reservedFrom_`, `TrimReservedBlocks`), the free-page counter read at byte 32 for MDX and byte 4 for NDX, `fileLockDepth_` and `lockGeneration_`, and the nested `OperationLock` class. `IndexPage` holds an `IndexFile*`. It calls into it for block images, `ChangeInPlace`, `TakeFreePage` and `LockPage`/`UnlockPage`, and also for tag shape: `PageHeaderSize`, `EntrySize`, `MaxEntries`, `EntryPrefix`, and `IsMdx` to decide where the record number sits. For all that to work, about twenty members sit in the public section only because pages need them.

I plan to split it along the line the code already draws. Block storage becomes a base class, `IndexBlockStore`. It owns the cache, the 64 MB budget constant, free pages, the flush counter and the operation lock, and `IndexFile` derives from it in place of `PagedFile`. The tag side becomes a small interface, `TagTree`, which `IndexFile` inherits privately. It covers geometry, taking a free page, growing the tree, releasing the header lock, comparing the search key, the loading-chain flag, leaf identity, entry comparison and raising damage. A page is then built from a store and a tree, and only `IndexFile` hands itself out as a tree, through `NewPageObject`.

I could forward-declare `IndexFile` and keep the pointer, or make `IndexPage` a friend. Either would leave the coupling as it is and only hide it. I also considered composition, with `IndexFile` owning a store as a member. I am choosing a base class because the `PagedFile` hooks (`SaveHeader`, `FinishPendingWork`, `BeginExclusiveAccess`) must stay overrides on the same object. The store needs one hook back into the file, `WriteHeldPages`, which stays protected.

The per-tag numbers (key length, entry size, max entries, entry prefix, page header) move into one `TagGeometry` held by the file for the selected tag. A `singlePointer` flag in it replaces the page's `IsMdx` test: true for MDX, where the record number is at the start of the entry, and false for NDX, where it is four bytes in. I have to check that pages keep seeing the geometry of the tag that is selected now, and not a stale copy taken when they were built, because selecting a tag rewrites it. The free-page counter offset goes into the store as a block layout. NDX uses one header page and offset 4; MDX uses `kMdxHeaderLength / kPageUnit` pages and offset 32. Page locking goes through `EnterOperation`/`LeaveOperation`. Probably the old `LockPage` already came down to page 0's lock, as the header comment says, but I need to confirm that no other per-page lock was relied on.

Other changes follow. `OpenIndexFile` has to set the layout and geometry for each format, and `MarkBlocksFlushed` replaces the direct read of the flushed counter. The resets of `fileLockDepth_` and `reservedFrom_` in opening and closing belong to the store now, and `CloseStorage` moves there with them. The build code reads `geometry_.keyLength`. `kMaxDepth` leaves `IndexFile`, so any caller still naming it through the file needs a look. The keys and search code also use the removed fields and must be updated.

Tests should cover creating and reopening both NDX and MDX files, and check that the free-page counter lands at the right header offset. They should check that reserved blocks are cut off at close and that the cache flushes dirty blocks. In the shared modes they should test re-entrant operation locking and that the header is re-read. They should also cover descending and numeric keys, where stored comparison goes through the tree, and detection of damaged trees by depth and walk limit.